The test BackslashPathWithDriveIsUnderstood cannot pass on Windows. It puts a made-up "C:" in front of the temporary directory's path, but on Windows that path already starts with a real drive. The result is a path that does not exist. The test should check the same drive-and-backslash handling on Windows as it does elsewhere.

Right now the test writes a message under the temporary directory. It then builds a Windows-style name by prefixing "C:" to that path and turning every '/' into '\\'. On POSIX the directory path is rooted at "/", so the result reads as a drive-qualified absolute path. The attfix code has to strip the drive and translate the separators to find the file. On Windows the directory path probably already begins with something like "X:", so the extra prefix produces a malformed, doubled drive. I take the path as it is on Windows, because the drive is real and the directory is already on it. The separator loop and the derivation of the temporary name from the last backslash stay shared, so the test still exercises backslash parsing.

I could try stripping the native drive and swapping in "C:", but that could name a different volume. The archive test handles its "D:" prefix the same way, so one convention applies to both. What the test must still pin down is that a drive-qualified, backslashed path reaches the intended message on both platforms.